Peers that send each message split into one-byte frames keep the read part of every event-loop pass at its full time allowance. Those long passes delay the answers to other clients. Reading from sockets in a pass should take less of the loop's time, so that slow-trickling peers cannot hold back everyone else's replies.

Right now each pass of the event loop takes frames from the clients' sockets in turn until ReadBudgetNs runs out. That budget is 1 ms, the same as TurnBudgetNs, which bounds the turns. The read budget exists so that what peers send costs the thread of the 7 ms tick no more than a fixed amount. A peer that sends a message a byte per frame, though, never lets a pass finish early: every frame is tiny, so the loop keeps reading until the whole millisecond is gone, pass after pass. Each of those passes delays another client's answers by the same amount.

Shrinking the budget to half the turns' time, 500 µs, caps that delay. Whatever is left over stays in the sockets for the next pass and then in the system's buffers, as the code already intends. I'd rather tune the constant than add per-peer limits or frame-size checks: the budget is already the mechanism that bounds the cost, and the number was simply too generous. One thing to check is the existing limit on short messages being read within a pass of turns. Its "50 µs at worst" figure still has to fit inside the smaller budget, and it probably does, with room to spare. A test should pin down that a pass stops reading once 500 µs have elapsed, even when a peer sends only one-byte frames, and that data still unread is picked up on a later pass.